Editor's public interface hands out mutable references to its document, form state, notifier, model, settings and services. That lets any caller change the state without going through the calls that tell the screen what changed, so the view can drift out of step. The wanted outcome: the public face of Editor shows its state read-only, and every change passes through the user-action calls. Tests that set up state directly still need a way in, kept apart from ordinary callers.

Today Editor exposes non-const Doc(), Form(), Notify(), Model(), Settings(), GetServices() and Context() alongside const overloads. The header's own comment says every change of the document passes through the user-action section, but these mutable getters contradict it: anything holding an Editor can write settings or select tree nodes behind the view's back. I'll drop the mutable accessors and Context() from the public class, keep const Form(), Model() and Settings(), add a const Doc(), and add TreeHasFocus() so callers that only read the notifier don't need it at all.

Tests like this page-writing fixture poke state directly: setting the menu page path, selecting the root, reporting NoItemsToWrite, calling WriteMenuPage, and adding items through the model. Rather than reopening the public interface, I'll route them through a separate accessor in editor/editor_access.h that hands back the mutable pieces, probably as a friend of Editor, so the privilege is visible and grep-able. Here Write, Add and S switch to it; Root() can stay on the const e.Model(). The form and project-write tests change the same way, and read-only checks like e.Settings().Title stay as they are. Other callers of the removed getters still need a look. The tests' expectations — golden pages, messages, written bytes — must come out identical, which pins that this is purely an access change.